The engine-start test fixture leaves global draw state behind once a test ends. A test that starts the engine can change the draw target and its settings, and the next test then begins from that state. Each test should start from the same draw state.

The fixture clears g_System and g_ScreenState in SetUp and undoes the COM start and the manual clock in TearDown. It never touches g_DrawState. The stub's SetDrawTargetCore already did more than record what it was told. Now SetDrawTargetCore lives in its own file; in the stub it did real work: it switched the surface, set drawTarget, queried the target size and set the clip area. So a run through engine start probably leaves drawTarget, targetWidth/targetHeight and the clip set for whatever test comes next.

I could zero g_DrawState in SetUp, as the fixture does for the other globals. But DrawState may have defaults other than zero, and I haven't checked that. Copying it in SetUp and writing the copy back in TearDown is the safer choice: it puts back exactly what was there before. That means keeping a saved DrawState member and including drawstate.h. A test should check that drawTarget and the clip area are the same at the start of each test, whatever order the tests run in.